When a storey is added in the new-building wizard, it should get a sensible default title from its place, such as 「2階」 for the second storey. If another storey already uses that title, it should get the next free 「n階」, so no two storeys share a name.

This file already has the wizard's storey helpers, including FollowStoreyHeights, which works on the TWizardStorey list. Adding a storey needs a proposed title. The natural choice is the one-based position plus 「階」. But a storey can be inserted between existing ones. Then the title for its place, say 「2階」 at index 1 when 「2階」 already exists, collides. So I count upward from index + 1 until I reach a 「n階」 that no storey has as its Title. I check with std::none_of, which needs <algorithm>. The loop always ends, because the list is finite.

I deliberately don't renumber the existing storeys. Users may have typed their own titles, such as 「地下」, and those must stay. The declaration goes in the header next to FollowStoreyHeights. The caller that adds storeys probably needs wiring too. Tests should cover four cases: index 1 after 「1階」 gives 「2階」; inserting at 1 or 2 when 「2階」 exists gives 「3階」; and index 0 gives 「1階」 once the first storey is retitled 「地下」.